The batch preview shows only the first records of the input file. When a pattern writes records rarely, say one in a thousand, the preview is mostly rejected lines and tells the user little about what the run will write. The preview should be able to list just the first N records a run writes, wherever they fall in the file.

Today the batch preview (the `--preview=N` option) judges and prints the first N input records. It prints a header of names, then one line per record with 件目, 判定, 理由 and 書出し内容. Records the pattern does not write still fill those slots. The GUI preview window is gaining a matching 書出し分のみ check box that searches the whole file in the background, so the command line needs the same choice. I am adding `--only-written` as an option users type. It keeps scanning past the first N lines until N written records are found or the file ends, so N counts written records, not records read. The 件目 column must still give each record's real position in the file, such as 1000 and 2000, not a count of written records.

The test builds 3000 CRLF lines where every thousandth reads "hit i". It uses a keyword pattern that writes "hit" lines and runs `--preview=2 --only-written`. It then checks for exit status 0 and for exact output: the header plus records 1000 and 2000 with ○, an empty reason, and the written text. That output does not show whether the scan stops after the second hit. Option parsing and the scan loop in the batch code still need a look.